A mailing run always greets the server with EHLO. When the server offers 8BITMIME, the message text goes out differently from how the preview shows it. Runs without attachments should keep to HELO unless a secure connection or a login needs EHLO. That way what recipients get matches the preview.

Today the TMailingRun constructor calls FClient.SetExtended(true) unconditionally. The comment gives two reasons: to learn about PIPELINING and CHUNKING, and, for messages made large by files, to learn the largest size the server accepts before anything is sent. The cost is that an EHLO answer offering 8BITMIME changes how the body is sent, so it no longer matches the preview. The size limit only matters when files are attached. So I make EHLO conditional on FSettings.Attachments or FSettings.AttachmentField being non-empty. Otherwise SetExtended stays untouched, and presumably the client's own logic for TLS or AUTH still turns EHLO on. I should check that the client really does this. I'm not stripping 8BITMIME handling instead, because attachment runs still need EHLO for the size check.

The edge case is pipelining. A plain run no longer learns PIPELINING on its own. The pipelined closed/refused test uses numbered messages with no files, so it must set bench.Client.SetExtended(true) itself, the way a login or secure connection would. Tests should pin that a file-less run sends HELO and an attachment run sends EHLO.